The command-line overview and takings commands keep their own copies of steps the window also performs: reading a weighings file, carrying over the last saved table, writing the sales CSV, printing the sales totals, and saving the table. The two paths can drift apart, and in places they already do. When the command line cannot save a table, it only says "Failed to save file" and gives no reason. The sales CSV written to standard output has no encoding fixed. The command line should behave exactly like the window for these steps and say why a save failed.

Today the command-line file has its own loadWeighings. It accepts either an overview XML file or "ean;weight" lines, and it rejects a malformed line with a path:line message. runTakings repeats the window's opening sequence by hand. It loads the overview rows, calculates, imports the last table if one was named, fails on a FormatError, calculates again, then loads and calculates the items. It builds the CSV in a QTextStream that sets no codec, formats the two totals lines itself from Settings::currencyName, and saves through TableFile::writeFile(TableFile::document(...)), which returns only true or false.

Every one of these steps already exists, or should exist, on the window side. I want one implementation of each, so the command line cannot quietly disagree with what a user sees after the same count. The weighings reader moves to a shared WeighingsFile::read. The opening sequence becomes TableFile::open, which reports Carried, Nothing or Damaged. The CSV comes from TableFile::salesCsv. The totals lines come from SalesTotals. Saving goes through TableFile::save, which takes a reason out-parameter. I could instead tidy the local helpers in place, but that keeps two copies alive. It also misses the encoding fix: salesCsv sets UTF-8 on Qt 5 and flushes the stream explicitly, so non-ASCII product names come out the same as in the window's export.

The ordering inside open differs a little from the old code. It imports before the single calculate, and it calculates the items even when no last table is given. The outcome should be the same, because the old code calculated after import anyway, and calculating empty items is harmless. FileNotFound only means "no last table named", because runTakings still checks QFile::exists before opening and fails with "no such table file". A FormatError maps to Damaged, and I keep the exact "File is not inventory table." message for it. open also logs a warning in that case, which is fine for a command-line tool.

For saving, I pass an empty lastCopy, so TableFile::save writes only the named file. The window also keeps a copy for its next count, but the command line should write only the files it was given, and I leave a comment saying so. document still raises the counter before writing, as before. save also clears the modified flags, which does not matter here. The failure message becomes "…: Failed to save file: reason", so a user can tell a missing folder from a full disk.

The imports follow: settings.h and QTextStream are no longer needed here, while salestotals.h and weighingsfile.h are. runOverview switches to WeighingsFile::read as well. I still need to check that WeighingsFile::read keeps the same error texts and that both file forms are still accepted. I also need to confirm that SalesTotals produces the same "Alcohol Sales:" and "Total Sales:" lines with two decimals and the currency name, since scripts probably read standard error.

Tests should pin down several things. A damaged last table still fails takings with the same message. A save to an unwritable path exits with an error that includes a non-empty reason. The CSV on standard output is valid UTF-8 for a product with accented characters, and it matches the window's export byte for byte. Both weighings formats, and a malformed line, behave as before. The saved file's counter goes up by one.